When a document is bigger than the configured maximum file size, each reader reports it differently. The Word reader detects it by matching the start of an error string. The presentation and spreadsheet readers return their own "pptx_error:"/"xlsx_error:" labels, and others pass on a raw message with the exact byte count. Callers and users should get one recognisable "file is larger than the limit" outcome that names the limit, whatever the format. Other read failures in the Word reader should still say the package was not found.

Today `read_docx_guarded` reads the bytes and, on failure, checks whether `file.error` begins with "file too large". If it does, it rethrows that text as a plain `runtime_error`; if not, it throws "Package not found at '<path>'". It also builds the `OfficePackage` inside an optional and turns any `ZipError` into that same "Package not found" message. The string prefix test is fragile: once the size message becomes the shared "read_error: the file is larger than N bytes" label, the prefix no longer matches. Oversized Word files would then be misreported as missing packages.

`FileBytes` already carries `over_limit`, so I branch on that flag instead of parsing text. On an oversized file I throw the dedicated too-large exception built from `ctx.limits.max_file_bytes`. That exception is probably mapped to the shared label further up, which still needs a look. Any other read failure still gives the "Package not found" wording. I drop the `ZipError` catch and construct `OfficePackage` directly, as pptx and xlsx already do. A corrupt archive then surfaces however the guarded caller treats `ZipError`, which needs checking so that docx does not lose a message users depend on. Without the optional, the `package->` uses become plain member access. The other readers move to a shared helper that throws on over-limit or failure. I keep docx's own branch because its generic failure message is specific to it.

Tests should pin down three cases. An oversized .docx yields the too-large outcome naming the limit. A missing path still yields "Package not found at '<path>'". A non-Word content type keeps its existing message. A corrupt zip should be checked as well, so its result is deliberate.